Several test helpers each define their own counted object that implements IRefCount by hand: QueryInterface, AddRef, Release, GetRefCount, and sometimes a count of live instances. The copies have already drifted apart. They use different atomics, and they answer different interface IDs. Test doubles should share one counted-object behaviour, so leak checks and reference counts mean the same thing in every test.

The Owner helper in this test header carries a full IRefCount implementation. It has a std::atomic reference count that starts at 1, deletes itself when Release takes the count to zero, answers IID_IRefCount and IID_IInterface, and keeps a static live counter read through Live(). Other test files have near copies named Counted. One uses Port::SafeIncr and SafeDecr on a plain int. Another answers only IID_IRefCount and exposes a public atomic named live. Because of this drift, the same test question can behave differently depending on which double a test uses.

I want one CRTP base, CountedObject<Derived>, in its own header. A template per derived type gives each class its own static live counter, which a plain base class could not do. Owner keeps its public Create() factory and inherits the rest. NewOwner keeps adopting the first reference. I also fix "A owner" in the comment. The factory test changes from reading Counted::live to calling Counted::Live(). The base probably needs to answer both IIDs, and I still need to check that no caller of the old IRefCount-only Counted depends on IID_IInterface returning null. Tests should confirm that the count starts at 1, that copies raise it, that the object is destroyed when the last Release happens, and that Live() returns to 0.